Uninstalling currently deletes every empty folder inside the installation folder, including empty folders the user created there, such as a new "Mis modelos" folder not yet filled. Uninstall should remove only the folders that held files it removed, and their parents up to the installation folder, and only when they end up empty. Folders the user made must stay even if they are empty, and the installation folder must then stay too. This matters because users keep their own work beside the program, and an uninstaller should not throw away anything it did not put there.

Right now `removeEmptyFolders` walks the whole installation root with a recursive directory iterator. It collects every real directory, sorts them deepest first by path length, adds the root last, and removes each one that is empty. It cannot tell our folders from the user's. Any empty folder under the root goes, whether the installer made it or not. That breaks the promise in the test name that we keep what the user made.

The fix is to build the list of candidate folders from what was actually removed instead of from what exists on disk. `r.removed` already holds every file path we deleted. For each entry that starts with the root, I walk up its parent chain. I stop once a path is no longer longer than the installation folder, which I get from the root's `lexically_normal().parent_path()` to drop the trailing slash. I put those folders in a set to remove duplicates, add the installation folder itself, and sort deepest first by string length as before. Each one is removed only if it is still a directory and empty. Entries outside the root, such as menu shortcuts, are skipped here, since their groups are handled elsewhere. I pass the removed list by value, because the function appends to `r.removed` while it works and I don't want to iterate a vector I am growing. The call site in `uninstall` now passes `r.removed`.

Edge cases: a folder listed twice or already gone is harmless, because the directory check fails quietly through the error code. A user folder inside the root keeps the root non-empty, so the root survives, which is what we want. The test should create an empty user folder under the root before uninstalling, then check that it is still a directory afterwards, while our own folders like `share` are still removed.